The footer link labels in the main window do nothing useful for screen reader users. Assistive technology sees them as plain text labels. It cannot tell that they are links and has no way to activate them. A mouse click or Space/Enter opens the address, but an accessibility client asking for the "press" action gets nothing. Each footer link should be announced as a link, and it should offer a press action that opens its address exactly as a click does. Its errors should be reported the same way too. Mouse behaviour must stay as it is: only a left press and release both on the label count.

Today LinkLabel is a QLabel with its own mouse handling. It records a left press in `pressed_`. On release it opens the address only if the press happened, the left button was released, and the release point is inside `rect()`. The actual opening goes through the private `open()`, wrapped in `runGuarded`. Qt's default accessible interface for a QLabel reports static text and has no press action, so a screen reader cannot reach `open()` at all. Setting an accessible name would not fix that. What is missing is the role and a press action.

I'll give LinkLabel its own QAccessibleWidget subclass with the Link role. It lists `pressAction()` ahead of the base actions. It handles that action by calling `open()` through `runGuarded`, so failures reach the ErrorReporter just like a click. Any other action goes to the base class. To do that, `open()` has to become public. The accessible object only has the widget through `widget()`, so it casts back to LinkLabel. Qt picks accessibles through factories, so I'll install one the first time a LinkLabel is constructed, behind a function-local static so it happens only once. The factory matches on the exact class name and on the object being a widget, and returns null for anything else. Qt's accessibility cache owns the object it returns.

Alongside this, the press/release bookkeeping moves into a shared LeftClick helper, `press()` and `release(event, rect)`. The banner in the main window needs the same "press and release both on it" rule and can reuse it. The label keeps a `click_` member in place of `pressed_`. A test should query the label's accessible interface and check that its role is Link and that it has an action interface. Then it should trigger `pressAction()` and confirm the launcher was asked to open the address. The existing test that a release outside the label is no click should still pass.